The format conversions (text import and export of ".stmx", the transposed export, old ".crs" to ".crss", ".crss" text export) and the EEG filter/resample run without letting the job's events run. On large files the application freezes until they finish, and the user cannot see progress or act on the job. The transposed export also needs its memory capped instead of growing with the file. These routines should keep the job responsive for their whole run. Apart from the filter, which holds the series it filters, their memory should not grow with the file. The files they write must stay exactly the same.

Today ImportStmxText, ExportStmxText, ExportStmxTextTransposed, FilterResampleEeg, ConvertOldCrs and ExportCrssText take only file names and parameters. Nothing reaches them that could let the job's events run, so a long conversion blocks the job until it returns. The cause is plain: these routines have no TProgress. Other routines in this header, like TransformStmxSpecial, already accept one, though only as an optional pointer defaulting to nullptr. I'm going to pass a TProgress& as the first argument instead. Every caller in a job has one, and a required reference makes it impossible to forget and drop responsiveness by accident. Each routine calls Progress.LetEventsRun at every block, frame or line it reads or writes.

The transposed export is the hard case. Writing one line per voxel with every frame's value seems to require the whole series in memory. I'll read a block of voxels at a time instead: all frames' values for as many voxels as a budget holds, and never fewer than one voxel. That budget is TransposeBudgetBytes, an extern int64_t defined in the implementation as 64 MiB, so a test can shrink it to force many blocks. Text lines can be built on all cores and then written in order. A line holding a value that is not finite must still refuse the export with "Not a number in " + the input file, the same result as writing line by line.

The import comment now also has to say that numbers after the last whole frame are still checked to be numbers, not only ignored. The filter's memory does grow with the series, and the header comment says so rather than implying a streaming limit.

Other code has to follow. Every caller of these six functions needs to pass its progress; the callers in the job layer still need a look. The reference routines kept for byte-comparison tests and benchmarks keep their old signatures without the progress, and their header comment should say why. Tests should pin down a few things. The transposed export must produce identical bytes with the default budget and with a budget smaller than one voxel's column, which still has to produce one voxel per block. Line-for-line output of every conversion must match the reference routines. A non-finite value must give the same refusal message. Partial trailing frames must still produce the same notice.